The simulated device answers a work-mode query from anyone, even when the request carries a login identifier that is stale or wrong. It should still answer work-mode queries that carry no login, because the tool asks before logging in. A request with a stale login should get the authentication-timeout refusal that other requests get.

In `DeviceResponder::Answer`, the authentication gate puts `kMsgGetWorkMode` outside the check entirely. Other gated requests are refused with `kResultAuthenticationTimeout` when `m_loginId` is 0 or the request's `loginId` differs from it. A work-mode request skips that check whatever login it carries. The exemption is there because the tool asks for the work mode before it logs in. But it also lets a work-mode request with an old or wrong login through, which hides session expiry from the client. I narrow the exemption to a work-mode request whose `loginId` is 0. Work mode is a get, so it still falls under the `IsGet` part of the gate.

The cases are these. A login of 0 gets an answer whether or not the device has a session. A matching login gets an answer. A non-zero login that does not match, or a non-zero login sent while no session exists, gets the timeout. Tests should check all three. Client code that sends work-mode queries with a saved login probably needs a look, so it handles the refusal by logging in again.